From the program, an engineer can write each controller's flash image to files or program it into a controller. There is no way to read a controller's flash back and check it against the project. The controllers popup should offer a compare entry for each controller, so a device can be verified on site.

Today RebuildExportMenu fills PopupControllers with a save-to-file entry, a separator, and then one programming entry per controller. Each programming entry captures its TController and runs ProgramController through Guard. The compare handler, CompareController, is being added alongside. It reads the flash through the programmer library's import call and reports the result in a message box. What is still missing is a way to reach it from the menu. The simplest fit is to mirror the programming loop. After another separator, I add one entry per controller, captioned "Сравнить с контроллером N. Model", and store the pointer in the action data the same way. The lambda captures the controller itself and not its index, and CompareController looks the index up again. That way a deleted controller just returns early.

The existing tests in the other file need updating. Captions must now end with the separator and the compare entries, and the count after deleting a controller goes from 3 to 5. Checks that used last() to find the controller entry switch to at(2).